A TIFF whose directory chain holds more than 65535 directories is silently cut off. The page count stops at 65535, and later pages cannot be asked for at all, because page numbers are only 16 bits wide. Every directory in the chain should count as a page, however many there are, and any of them should be reachable by number. Loop detection and the existing errors should stay as they are.

The directory walk in tiffinfo stops when it reaches a hard limit, kMaxDirectories, set to 65535. That limit exists only because pagecount is 16 bits wide. readfile takes its page as uint16_t, and the shortcut through knowndirectories is refused whenever that list is longer than the limit. Loop protection does not need the cap, since the seen set already ends a chain that revisits an offset. So I am dropping the cap, widening page and pagecount to uint32_t, and taking out the size check on knowndirectories. I am not raising the constant to a bigger value, because any fixed number would just move the same silent cutoff somewhere else. The loop condition now ends the walk only on a zero offset or a repeated offset.

Callers that pass a page or read pagecount as 16-bit will need a look. The conversion code that calls into this probably passes the page along as well. The worst-case test builds 70000 empty directories, each pointing at the next. Its timing helper has to take a uint32_t page and ask for page 70000. It should pin pagecount at 70000u and keep expecting the "TIFF Compression 0" error for the file.